The test helpers compute buffer sizes and indices by multiplying `int` values and only then widening to `size_t`. That trips sign-conversion and overflow warnings, and with large dimensions the product could overflow. Sizes and indices should be computed in unsigned size arithmetic so the tests build cleanly under strict warnings.

In the sweep gateway test, `expected` sizes X as `static_cast<std::size_t>(n * m)`. That multiplies two ints first and casts afterwards, so any overflow has already happened and the cast only silences the sign warning. The test body has the same pattern: it passes `n * n` and `n * m` into `random.values`, and it indexes `M[j * (n + 1)]` with an int `j`, which is a signed-to-unsigned conversion at the subscript. The fix I want is to cast each operand to `size_t` before multiplying. That is better than keeping the cast around the whole product.

The test body fixes `n = 6, m = 4`, so there I use the literals 36 and 24, and loop with a `size_t` j over 6 diagonal entries at stride 7. The int `n` and `m` still go to `makeDouble` and `call`, which take ints. The companion `randomProblem` helper gets the same treatment with `K` and `N`. Behaviour stays the same: the random draws happen in the same order and the same diagonal entries are set, so the existing assertions should pin the results unchanged.